A tag run writes ID3 tags into any file it is given, even when the file holds no MPEG audio at all. An empty file, a plain text file, or a file that is nothing but tags comes out with fresh ID3v2 and ID3v1 tags wrapped around it. That damages the file for whatever else reads it, and the run still reports "File tagged successfully." Such files should be refused. They should stay byte for byte as they were, and get a clear error line saying the file holds no MPEG audio. The run's exit code should then show that something failed.

Today `WriteOpenFile` finds the old ID3v2 tag's length and the audio end, which drops 128 bytes when `HasID3v1Tag` sees a trailing v1 tag. It then renders frames and writes. Nothing checks that there is audio between those bounds. So the hostile-folder test expects "[OK]" for the zero-byte, text and 256 MB-claim files, and exit code 0. The old writer test even checked that a truncated tag was rewritten to 100 + 128 bytes. All of this is the behaviour I want gone.

The plan is to add a check before any frames are built. If no MPEG frame header starts between `oldLength` and `audioEnd`, I return a refusal carrying a shared message, `kNoMpegAudioMessage`. Because the check runs before rendering, nothing is written to the file and it stays whole. I'll decode with the same `DecodeFrameHeader` rule the stream facts use, rather than a looser sync-word check, so "is an MP3" means the same thing everywhere. The scan reads in pieces: the first is 4096 bytes, since real audio follows the tag right away, and later pieces are 1 MB so a 2 GB sparse file doesn't need a huge buffer. Each piece keeps its last three bytes for the next one, so a header split across a piece boundary is still found. A short read, or a range under 4 bytes, counts as no audio.

For edge cases, the tag claiming 100000 bytes in a 100-byte file probably leaves `oldLength` past `audioEnd`. The loop then never runs and the file is refused, which is what I want. The sparse 2 GB file is mostly zeros. I expect it to still pass because the test builder probably puts real frames in it, and the test asserts it is tagged. That needs a look at how the fixture builds it.

The test fixtures need updating. The copied `audioBytes` helpers make no valid frame, so they would now be refused. I'll replace them with `Mp3Builder::AudioLikeBytes`, which writes the header from `SilentMpegFrames(1)` over its first four bytes. In the hostile-folder test, the three non-audio files must get the error line and stay byte-identical, the other two must still be tagged, and the exit code becomes 1. The writer test should loop over the truncated tag, tags only, plain text and empty content. For each one it should check that `UpdateID3Tags` fails, the error text matches, and the file is unchanged.